The cash voucher controller spells its record keys and account fields as private string literals. These include the payor/payee, cheque, paid-amount, amount and tax keys, the account code, title and role fields, and the "CheckingAcct" role. The same names are also defined in the shared voucher and account key headers, and sibling controllers repeat them too. A typo or a rename in one place would quietly break reading or writing of those fields, or the checking-account list. The controller should use the project's shared key definitions, so each name is spelled once. Behaviour and stored data must stay exactly as they are.

Right now the cash record controller keeps its own small vocabulary in an anonymous namespace. payorPayee is "vouPayorPayee", amountKey is "vouAmount" and checkingRole is "CheckingAcct". Many other keys are written inline as QStringLiteral: vouCheckAcctOut/In, vouChequeNoOut/In, vouPaidAmtOut/In, vouAmt, vouAmtTax, and the act_accounts fields acctCode, acctTitle and acctRole. The file already pulls in VoucherKeys and uses that namespace for vouJournalType, vouType and vouCostCentre1. So half the keys come from the shared header and half are duplicated locally. Nothing is broken today. The risk is drift: one rename in the header would leave this file writing a field nobody reads.

I plan to delete the local constants and use the shared names instead. Voucher fields come from the VoucherKeys namespace, which is already in scope. Account fields and the checking role come from AccountKeys, so I have to include that header. I prefer this over keeping the local constants and pointing them at the header values. Wrappers like that are exactly the kind of second spelling I want gone. Other controllers repeat the same vocabulary too: the journal list, the payment record and the print view all drop their private copies in the same sweep.

Every replacement has to resolve to the same string, or the change alters behaviour. amountKey and the findChild lookup in typedAmount both become vouAmount. That means VoucherKeys::vouAmount must read "vouAmount". It now serves both as the key on detail lines summed in linesTotal and as the object name of the AmountEditor widget, so I need to confirm that value. The checking role is bound into the SQL through quotedStringForObject, and handleAccountSavedNotification compares against it. So AccountKeys::checkingAccountRole must equal "CheckingAcct" exactly. If that constant is missing from AccountKeys, it has to be added with that value. I also need to check that each VoucherKeys name I use exists with the matching spelling: vouPayorPayee, vouCheckAcctOut/In, vouChequeNoOut/In, vouPaidAmtOut/In, vouAmt and vouAmtTax.

Some strings stay literal on purpose. The child<QLineEdit>(view, "vouPayorPayee") style lookups name widgets from the form, not record keys, and they keep their plain char literals. The journal comparisons against "CP" and "CR" also stay as they are. Only record and column keys move, plus the AmountEditor lookup in typedAmount. One thing to watch is name lookup. Since `using namespace VoucherKeys` is active, a bare name like vouAmount must not be ambiguous with anything else in scope. The account keys are written qualified, as AccountKeys::acctTitle and so on, partly for that reason and partly because they belong to a different table.

Because PaymentRecordController calls CashRecordController::fillCheckingAccountPopUp, its checking-account lists depend on this role value too. Its own private role and account-field constants are going away in the same sweep. The other files that lose local copies need their includes adjusted, but that is mechanical.

A test should pin down the behaviour that must not move. A new voucher from createObjectWithDict must carry empty vouPayorPayee, cheque and check-account fields and zero paid amounts under the old literal names. The checking-account popup must list only accounts whose acctRole is "CheckingAcct", and disambiguate duplicate titles with the code. linesTotal must sum the vouAmount field of detail lines. unloadViewDataToObject must write a negated vouAmt for CP journals and a zero vouAmtTax. Finally, saving a checking account must still refresh the popup and follow a changed acctCode.